The test for a timer tick arriving after its pool is destroyed proves little. It registers no callback and only checks that nothing crashes. It should show that a destroyed pool stops its platform event and that a stale tick neither runs the callback nor reports an exception.

Right now the test adds timer 1 with a null callback, resets the pool and then fires the captured event id. With no callback there is nothing to observe, so it can't tell whether a late tick reaches user code or goes to the exception handler. I want a real callback that counts calls, and an exception handler installed through SetCtlTimerPoolExceptionHandler that counts reports.

First I fire the id once while the pool is alive, so the count of 1 shows the callback is wired up. Then I destroy the pool and expect service.live to be empty, which shows destruction stops the pool's event. Next I fire the same id again to mimic a tick posted before teardown. After that the fire count must still be 1 and no exception may be reported. Any late delivery into freed state would probably either run the callback or throw into the handler, and this test catches both.